Card exchanges and withdrawals started from the tool windows find the serial and TCP registries through global lookups. Those lookups can throw, and then they quietly return null when the program is shutting down. Each window also repeats the same lookup. The registries should come from the link hub that the tool's context already carries, so every window reaches the same instances in the same way.

Right now, StartExchange and Withdraw post tasks that call InstalledRegistries() on the worker thread. That function tries CommList() and TCPIPList() and catches std::logic_error, which leaves a field null when the registry is missing. TfmTirel holds its own copy of the same logic (SerialRegistry, CurrentRegistries), so the rule for looking up the registries lives in two places. The context already holds a hub. I'll replace InstalledRegistries with RegistriesOf(LinkHub&), which builds CardRegistries from hub.Serial() and hub.Tcp(). Each posted lambda will capture the hub by reference from Context().hub, not copy anything. The same edit goes into TRemFileOp, TfmTirelProgSelect and TfmTirel, and CosPhiLink and AlarmLink get the hub passed in as well.

Capturing by reference assumes the hub outlives every task posted to Context().tasks. This matters most for Withdraw and TfmTirel's destructor, which post tasks while a window is closing. That ordering still needs a look. The header comment still says null where none is installed, and now only holds if Serial() and Tcp() always return something. A test should check that Start and Withdraw reach the hub's registries, including a withdraw posted during teardown.